Three bill-handling problems need fixing. First, saving a bill whose lines now total zero overwrites the totals already stored for it. This happens when a closed bill is reopened and saved unchanged, or when an open table on account has every quantity set to 0 and is checked out. In both cases the stored bill should keep what it last held, and the table should stay as it was. Second, a table whose stored slot value is damaged should open as a free table with a fresh bill. It should not use the damaged value as a bill id. Third, adding a line should leave no line selected, so that 删除 cannot remove a line the user did not pick.

The zero-total path in `persistBill` is the first problem. When `total == 0`, a row that only this document wrote is removed, which is correct. But when the row already existed at open, the `else if (rowExists)` branch calls `store_.writeHeader(header_, false)`. That pushes a receivable of 0 and the other header fields over whatever was stored. A closed bill whose prices were changed elsewhere loses its 应收 of 28 just by being reopened and saved. An on-account bill checked out with every quantity at 0 is likewise rewritten. I'll drop that branch so a pre-existing row is left untouched.

I'm not removing the row in that case. That would erase a closed bill's record, and the user did nothing to ask for it. The slot side already behaves the way I want: when the total is 0, `slotValue` falls back to `slotAtOpen_`, so the table keeps its bill.

The second problem is in `openTable`, which is inconsistent. It asks `SlotOccupied(slot)` before loading the header. But it picks the bill id with `slot.isEmpty()` and loads lines with the raw slot. A damaged value such as "abc" is neither empty nor a real id, so it becomes the bill id and lines are looked up under it. I'll compute `occupied` once and use it for all three decisions. An unoccupied slot then always gets `store_.unusedBillId(now)` and an empty line list. This also matches the tile map, which treats only a proper id as occupied.

The third problem is in `addItem`. Today it shifts `selectedLine_` up when a line is inserted at or before it. That keeps the index pointing at the same line, but the grid is repopulated after the insert, and a selection the user can no longer see is exactly what lets 删除 take a line by surprise. So I'll reset the selection to -1 and emit `selectionChanged(-1)` after `linesChanged`, so the view clears its highlight. I could keep shifting the index, but that relies on the view re-establishing the highlight, which I'm less sure of than a plain clear.

The tests should pin these down. For the zero total, I'll close a bill at 28, set every 单价 to '0' behind the document's back, and reopen the bill. The header should show 0. Saving should leave 应收 at 28 and the whole 桌台 row byte-for-byte the same. For the on-account case, I'll store a bill with credit 5 on table 4, reopen it, set the quantity to 0 and check out. `save()` should report `NothingToSave`, and 应收, 挂账金额, 挂账状态 and an empty 退桌状态 should all stay. The slot should still hold the bill.

For the damaged slot, I'll write "abc" into slot 2 and open the table. The bill id should be the one derived from `kNow`, with no lines. Adding an item should store that id in the slot. After checkout and save, the bill should show up among closed bills for that date. For the selection, I'll select line 0, add another item, and check three things: `selectedLine()` is -1, exactly one `selectionChanged` carrying -1 fires, and `deleteSelected()` leaves both stored lines in place.